The cut-out alignment test fails with a pile of assertion messages, one for every neighbouring offset whose correlation ties or beats the one at the true position. When a cut-out is misplaced, I want a single failure that says which offset matched best, so the fix is obvious.

Right now the test computes the correlation at the cut-out's own position and requires it to exceed 0.4. It then walks every offset within `reach` (four pixels times the scale) and runs `EXPECT_LT` against `atPlace` for each non-zero offset. A misaligned cut-out therefore floods the output with dozens of offset failures, and none of them says where the true match is. A tie, such as a flat patch where neighbours correlate equally, also fails on every such offset. What I really want to know is whether the best match sits at the origin.

So I'll search the whole window, origin included, for the highest non-NaN correlation, starting from -2.0, which is below any possible correlation. Then I assert once that the winning point is the origin and report its offset in the message. Because I compare with a strict greater-than, ties go to the first offset scanned, not to the origin. The `atPlace > 0.4` check stays as it is.